When a burst of log lines arrives as many small hand-overs, the forwarder's sending thread wakes for each one and writes each line out on its own. A flood then costs a write per line on both the sender and the receiver, which is slow and wastes CPU at the moment throughput matters most. Bursts should go out in a few large writes. A lone line must still leave promptly, after only a short, configurable delay. Lines held when the receiver hangs up must still be kept and sent again after the reconnect.

Today every enqueue call that queues anything calls wake(), even when the thread already has work pending. When the thread has nothing in hand, take() moves up to TakeBytes from the queue, counted only within that one take. If the queue is empty, it waits on m_link.waitIdle with no deadline and schedules a retry on a hang-up. If not, it sends at once. Under a flood made of small hand-overs the thread wakes, finds one or a few lines, and sends them right away, so each line becomes its own write. That is where the cost comes from.

I want the thread to collect a batch before it writes. Once take() finds something, the thread keeps calling waitIdle with a deadline of now plus a new gatherTime option, defaulting to 10 ms, and takes more after each wake. It stops when the bytes in hand reach TakeBytes or when waitIdle returns anything other than News. I prefer this to sleeping for a fixed time. Waiting on the link keeps hang-up detection responsive, a full batch ends the wait early, and the deadline means a single line waits no longer than gatherTime. For that to work, take() has to count what is already in hand, so I keep a running m_inHandBytes. That count goes up in take() and down as sent messages are popped, replacing the bulk erase. take() also reports whether the queue had anything, so the thread knows whether to gather or to idle.

On the enqueue side I wake only when the queue was empty before this call. Later messages find a non-empty queue, and the thread will reach them on its own. The thread does not block while the queue still holds messages, because it only idles when take() comes back empty. There is one race I still need to check: the thread finds the queue empty and drops the lock just before an enqueuer wakes it. I believe waitIdle latches a pending wake, but that needs a look.

A hang-up can now arrive during gathering, with lines already in hand. In that case I schedule the retry, keep the lines, and skip the send when the link is no longer open. They are then sent again after the reconnect, as m_inHand promises. Tests should cover four cases. Many separate small enqueues land in one write. A single line arrives within roughly gatherTime. A hang-up during gathering keeps and later resends the held lines. More than TakeBytes queued drains completely without further wakes.